The C++ sources under the downloader, namely the demo driver and the GUI tests with their helpers, do not follow the project's formatting style. Pointer and reference markers sit against the variable name instead of the type. Guarded statements such as `if (!w) return …` are split over two lines. Closing namespace comments use two spaces. Some short expressions are wrapped when they would fit on one line. The goal is one uniform style across these files, so that future reviews show only real edits. The behaviour of the demo and the tests must not change.

The demo driver is a `QObject` parented to `qApp`. It is installed at startup through `Q_COREAPP_STARTUP_FUNCTION`, but only when `KNBT_DEMO_SHOTS` names a folder. On each timer tick it finds the `VUviz_OrArivodirOdi` top-level window and reports changes in the status label. It takes screenshots at set points and presses Start from the event loop. It answers the save-folder, result and message-box modals. Finally it quits by triggering the last tray-menu action. None of that logic needs to move. What is wrong is only its shape. It writes `QWidget *w` and `const QString &name`, puts the body of every single-statement `if` on its own line, and ends namespaces with `}  // namespace`. The test fixture, the test environment helpers and the glyph checker are written the same way.

The style I want binds `*` and `&` to the type, as in `QWidget* w`, `QLabel*` inside `qobject_cast<QLabel*>`, and `const QList<QAction*>`. A short guarded statement goes on the same line as its condition. A trailing comment gets one space before it. The line limit is long enough that the two-line `EXPECT_EQ` on `CreateSkinRegion` and the `return std::chrono::milliseconds(...)` in `Scaled` fit on one line. I would rather let the formatter apply these rules to every file than fix things by hand. Hand edits drift, and the next person who runs the tool would undo them or add to them in unrelated reviews. Running the tool once over all the affected sources keeps the whitespace churn in one place.

A few spots need a careful look at the result, because the joining rule is not "everything on one line". In `Window()` the `for` over `topLevelWidgets()` keeps its body on the next line, because that body is itself an `if`. Only the inner `if (auto* window = …) return window;` joins. `MissingGlyphs` behaves the same way: the two nested loops stay split and only the innermost `if … missing += one;` joins. In the skin-region test, by contrast, the inner `for` whose body is a plain `mask.setPixel` call does join. The lambda passed to `QTimer::singleShot` in `Tick` has its `if … b->click();` joined inside the braces, and the capture list is unchanged. Conditions, string literals (including the `速度` and `空间不足` status prefixes) and control flow must come out identical. Nothing should add or drop braces in a way that changes which statement an `if` guards.

The other sources in this group get the same treatment at the same time. These are the main-window test fixture helpers `Label`, `Control` and `MenuAction`, the GUI test environment with `QuietMessages`, `Scaled`, `WaitUntil`, `AnswerNextModal` and the message-box helpers, and the glyph coverage check. Leaving them in the old style would defeat the point. Any other files in the project that the formatter would touch probably need the same pass too. I still need to check which ones it covers.

Since this is whitespace only, the main risk is an accidental semantic edit hidden in a large reflow. I will compare the result with whitespace ignored and expect only token-identical lines. The `Q_COREAPP_STARTUP_FUNCTION` registration and the anonymous namespace nesting inside `morv::downloader` must be left as they are.

For verification, the existing GUI tests should build and pass unchanged. That covers control geometry, colours, the skin outline, tray hide and restore, and the glyph coverage, and it exercises the reformatted helpers directly. A run of the demo with `KNBT_DEMO_SHOTS` set should still print the same status, save-folder, result and quitting lines and write the same numbered screenshots. The lasting guard is the formatter itself. Running it again over these files should produce no changes, and wiring that check into the build or CI would stop the style from drifting back.